Opening a borehole log from the soil-test list dialog or the data-sheet dialog should behave like the hub's own log open. A log saved in UTF-8, or with bare CR line ends, should fill the title and sample list exactly as the plain log does. After the open, the user should see one account saying what could not be placed and, when it applies, the encoding.

Right now each dialog has its own copy of the same steps. It refuses a path that is not a regular file, reads the raw bytes with ReadWholeFile, and detects the format from a FirstLine that cuts at '\n' and drops one trailing '\r'. In a CR-only log there is no '\n', so the "first line" is the whole file and format detection probably fails. UTF-8 bytes are never decoded either. I'll move the whole sequence into one ReadChosenLog that reads through ReadOutsideFile into an OutsideText and takes the first line up to the first CR or LF. Both dialogs then share one path, and the decoder's note goes into the open account through EnterOutsideTextNote. Fixing each dialog's FirstLine separately would leave the encoding problem and the duplicated code in place. The data-sheet dialog's ForEachLine also has to treat a lone CR as a line end, so it will go through SplitLogLines.

In this dialog's existing test, opening tivra.zqw is now expected to produce exactly one message. That message should be exactly CurrentOpenAccount().Message() and should name the editor log's drawing rows: 作図様式, 作図項目 and 凡例. Checking for an exact match, and not just a substring, makes sure nothing else is said. The UTF-8 and CR-only cases belong in the shared open-message test, which runs against both dialogs.